The list export and import dialogs, like the output-path dialog, open in whatever folder Qt picks. A user who saves a list to a folder has to browse back to it on every later import or export. I want each dialog to open where it is most useful: the list dialogs in the folder the list was last imported from or exported to, or the program folder before that.

Right now ListPanel::export_list calls services_.save_file_name with only a filter and the "txt" suffix. The dialog has no starting folder, so it opens wherever Qt decides. AddressBar::import_list has the same problem. I'll give the file-dialog methods on WindowServices a folder argument, where empty means Qt's default. That forces DesktopServices and the test fake to change, and the fake should record the folder it was given. WindowCore gets a listFolder and a list_folder helper that falls back to programFolder. Keeping that state on WindowCore lets import and export share one remembered folder.

After export succeeds in producing a path, I store QFileInfo(path).absolutePath(). A cancelled dialog returns early and leaves the remembered folder as it was. The round-trip test should export into a subfolder. It should then check that the first dialog opened in the program folder and the import dialog opened in that subfolder.